The header comment of the trigger-search code describes what it finds but not where the two-byte trigger comes from, or who uses a TriggerSet and why. A reader has to hunt across files. The comment should point to both so the search's role is clear.

The comment at the top of this header says the search looks for a carver's two-byte trigger: a first byte, then a second byte that matches a value under a mask, with SSE2 on x86-64 and a portable loop elsewhere. It also says a TriggerSet finds several carvers' triggers in one pass. It does not say that the trigger is what Carver::trigger() returns in carve/carver.h. It also does not say that the walk in carve/scan_walk.cpp is the caller that relies on one pass per buffer load covering all its lanes. Elsewhere the carvers are being reshaped: probe now takes a Candidate and returns a Probed result, and naming and opening text move into the FormatRow. Trigger() stays on the carver, so the cross-reference is worth making now.

I only touch the comment and leave the declarations alone. Citing paths can go stale, but the two files named are the trigger's definition and the search's main consumer, so the pointers earn their place. There is no behaviour to test. The build just has to stay clean.